A command-line search pays a noticeable startup cost just to load the stored settings. Opening the settings file through a C++ stream sets up the locale machinery, and that costs more than reading the small file itself. Settings should load the same way as today, with the same contents and the same result when the file is missing or unreadable, but without that overhead, so short searches start faster.

Right now the StoredSettings constructor opens the file with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The data is then parsed line by line from a string_view, so all the parser needs is one std::string holding the bytes. The stream brings in locale initialisation that a one-shot command-line search pays for on every run. I'll replace it with a small local helper, contentsOf, which opens the path with open(O_RDONLY | O_CLOEXEC), wraps the descriptor in the project's FileDescriptor so it is closed on every return, and reads 8192-byte chunks into the string until read returns zero or an error. Using FileDescriptor rather than a raw close keeps it consistent with index code. I'm not reaching for mmap or fstat plus one sized read because the file is small and a plain loop is simplest.

Edge cases: if the open fails, the result is an empty string, as an unopened ifstream yields today, so a missing file still gives the defaults. EINTR has to be retried, not treated as the end. Any other read error returns whatever was read so far, which roughly matches how the stream stops early. The fstream and iterator includes go. I need fcntl.h, unistd.h and cerrno, plus the FileDescriptor header. A test should load a settings file larger than one buffer and a missing path, and check that the parsed settings are unchanged.